When the travel rules refuse a teleport, nothing in the log says so. Only teleports that happen get a line. A refused trip should leave a line in the same style as a completed one, naming both ends, the portal file and the reason, so players and maintainers can see why a portal did nothing.

The header declares teleportLogText, which builds the completed-teleport line from both ends, an optional file name and a TeleportReport, and logTeleport, which writes it. There is nothing for a teleport the rules turn down. I'm declaring a sibling text builder next to teleportLogText that takes the two endpoints, the file name and the reason string. That way the caller can write it to the log as it likes. The line opens the same way as the success line: "Teleport from" with the endpoint text, then "through" the file only when the name is non-empty, then " refused: " and the reason.

I'd rather keep it a separate function than fold refusal into TeleportReport, because a refusal has no fade, companions or payment to report. The same work also appends a "paid $" part to the success line when paidCents is above zero. Tests should pin the exact refused text, with and without a file name.